A read or write on the serial line cannot be ended from another thread today. A read waiting out long time-outs, or a write held up by flow control, blocks its thread until the time-outs run out. Purge's abort flags do nothing. The line may only be closed while no other thread uses it, so a user-interface thread cannot close a port whose worker is inside a read. Purge's abort flags, a way to cancel, and Close should end the transfers in progress on other threads at once. Each should return what it moved, and Close should release the port only after they have returned.

Today the header takes the view that there is nothing to abort. The Purge comment says every transfer is a call that returns within its time-outs, so TxAbort and RxAbort have no effect, and the thread rules say Close may only be called while no other thread uses the line. A waiting read is woken only by the single FRxArrived event when bytes are queued. FFd is a plain int that IsOpen and Fd read without the lock. For a component whose event handlers may close or free their own port, and whose Close must not hang on a worker stuck in a read with generous time-outs, that is not enough.

I want each read or write in progress to be known to the line while it runs. A small TTransfer record holds whether it is a write, an Aborted flag and its own TEvent Wake, and FTransfers lists them under FLock. A scope object (TTransferScope) registers the transfer, and under the lock it checks that the line is open and copies the descriptor and time-outs. It unregisters in its destructor and notifies FTransfersEnded. AbortLocked(writes, reads) marks the matching transfers aborted and sets their Wake. Purge calls it with the TxAbort and RxAbort bits. The new Cancel calls it for both and also sets FCancelled, so transfers that start later move what they can without waiting. Close calls Cancel, then waits on the condition variable until FTransfers is empty before it touches the descriptor. I considered simply closing the descriptor under a blocked reader, but the number could be reused while the read still uses it. I also considered keeping one shared arrival event, but then Purge could not tell reads from writes and could not be sure to reach every waiter. The per-transfer Wake probably also takes over FRxArrived's job of waking a read when bytes arrive, so that event can go. I still need to check that every place that signalled it now signals the waiting reads.

FFd becomes std::atomic<int>, because Close writes it under the lock while IsOpen and Fd read it from other threads. A running transfer keeps the descriptor it copied, and that stays valid because Close waits for it. RequireOpen is now meant to be called with FLock held. SetBufferSizes and ApplySettings must take the lock before calling it, instead of after, so a concurrent Close cannot slip in between the check and the use. Open clears FCancelled along with the other per-open state.

There are some edge cases. Cancel on a closed line does nothing. A second Close racing the first waits for the transfers and then sees FFd below zero and returns. Purge's abort only reaches transfers already running, while Cancel lasts until the line closes. Close still must not be called while another thread waits for events, and the header must keep saying so. I will also write down the failure behaviour: a read interrupted by the device going away returns the bytes that came before and the next read fails with EOSError. ClearErrors on a failed line still reports the bytes received before the failure and raises EOSError only when none are left.

Outside this header, the component layer's Close and its event thread depend on this to end transfers at once. Its own documentation and its handling of a handler closing the port from the event thread change along with it.

A test should run each of Purge with the abort flags, Cancel and Close against both a read and a write on another thread. It should wait until the transfer has really begun: for a write, until the peer has bytes pending; for a read, until the expected bytes are queued. It should then check that the transfer returns promptly with the bytes it moved, under a watchdog so that a hang fails the test instead of stalling it.